The program can already produce GSTR-1 data for a period, but there is no GSTR-3B summary. A regular-scheme business needs the 3B figures each period to file its return: outward taxable supplies and nil/exempt value, reverse-charge inward supplies, inter-state supplies to unregistered buyers by place of supply, input tax credit split into reverse-charge and other, and exempt or composition inward supplies. These should come only from the dates the company was "Regular", and credit and debit notes should be netted in.

The header holds the GST period types, among them the GSTR-1 data with its `nil` and `exempt` arrays in rupees. GSTR-3B figures are needed, and they have to be exact to the paise because they are summed and filed. So I keep them as `int64_t` paise, not as doubles the way the GSTR-1 arrays are. The classification code, the report and the tests can all read one plain figures struct.

I add small value types for a 3B line: taxable value plus IGST, CGST, SGST and cess; an ITC-only variant; and a place-of-supply pair of taxable value and IGST. The period struct holds `from`/`to` plus each table cell. The unregistered inter-state supplies are grouped by state name, and I key them in a `std::map` so the rows come out in a stable, sorted order. That is why I include `<map>`. Outward reverse-charge sales get their own field even though 3B has no direct cell for them, because the tax there is paid by the buyer and has to be kept apart from 3.1(a).

Edge cases: signs carry through, so a period where credit notes outweigh sales gives negative values. The nil/exempt value is taken out of outward taxable so it is not counted twice. Tests should check netting of credit and debit notes, the reverse-charge split, that 4A(3) equals the taxes of 3.1(d), and that the 3.2 totals are grouped under the right place of supply.